The options dialog's numeric boxes beep straight through the system when a key is refused. Schedule messages and beeps already go through one prompts service that tests can replace. The options form should take that same service, so its beeps can be silenced or checked in tests.

Today OptionsForm takes only the dialog. It creates a NumericBoxFilter parented to that dialog, and the filter calls systemBeep directly when acceptNumericKey refuses a key. That global call is the only reason the form cannot run quietly under test. The schedule editor, its form and the load notice are being moved onto a Prompts object carried in AppContext. I will give OptionsForm a Prompts& and pass it into NumericBoxFilter, which will call m_prompts.beep(). I prefer a reference passed through the constructor over a global hook that tests swap out. Each dialog gets its service explicitly, which matches how ScheduleEditorForm now takes one. In the header a forward declaration of tanzo::Prompts is enough. The constructor becomes non-explicit now that it has two arguments.

Whoever builds OptionsForm, probably the options dialog, must now pass a Prompts, likely taken from AppContext. Those call sites still need a look. A test should build the form with a recording Prompts, press a letter in a numeric box, and check that exactly one beep is recorded and the key is eaten. It should also check that a digit passes through with no beep.